Opening a dataset now also asks the engine for its info, and that info includes a record count that costs a full count of the records. Doing this on every open is too slow for large datasets. The count should be reusable from an earlier open on the same connection, but it must never go stale. Every write since then has to show in it: our own adds and deletes, writes through another handle in this process, and writes by other processes. Writes that are refused or find nothing must not move it.

The engine's Info answers with the record count, and getting that count means counting the records; the comment in NextKey about not asking the engine again says as much. Until now Info was asked rarely, but OpenDataset is about to call Info on every open so it can compare the stored format with the caller's, and NextKey will read the key length saved at open. So an open would pay for a full count each time. I want the connection to keep the count it last found and hand it back on later opens and Info calls.

A kept count is only worth having if it stays right. In TDataset::WriteTransaction each writer knows its own effect on the count: Add passes +1, Replace 0, Erase −1. The connection is told only after the COMMIT step returns SQLITE_DONE, so a write that fails or is rolled back never moves it. Before the commit I also take a stat through sqlite3_file_control with kReadingControl and pass it to the connection, or null if that call fails. The connection can then probably tell whether the file changed under it since it last counted, which would mean another process wrote, and count again in that case. I prefer this to dropping the cache on every open, because then an open would cost a count every time again.

Edge cases: an Add on a key that already exists comes back VBIS_UPDATE_MODE, and a Delete of a missing key comes back VBIS_NOT_FOUND. Neither should move the count, and a Delete that succeeds after them must count as −1 exactly once. A handle opened before another handle in the same process writes should see the new count when its Info is asked, so the count has to belong to the shared connection and not to one handle.

The test in the engine guarantees suite covers all of this in one sequence. Two opens in a row with no writes between must both report 0. After our own add the count is 1. After a TWorker process adds its own record it is 2. After a refused add, a missing delete and a real delete it is 1. A held handle asked after a sibling handle's add reports 2, and so does a fresh open after that.